Each catalogued image keeps its own copy of the SOP class UID, even though only the non-image objects (those opened in their own windows) ever need the class again, to check their file. A DICOMDIR of many thousand images therefore holds thousands of redundant strings. Image entries should stop carrying that class, so large studies use less memory.

In AddImages I read DCM_ReferencedSOPClassUIDInFile into image->m_strSOPClassUID and then derive m_eKind from it with ObjectKindOfRecord. Once the kind is known, an image entry probably has no further use for the class: images are loaded and drawn in cells, and the class matters later only for the other kinds, when their file is checked. Yet every image keeps the string for the life of the catalogue. I should still confirm that nothing downstream reads m_strSOPClassUID for images.

Right after the kind is set, I will release the storage when the kind is EObjectKind::Image. Swapping with an empty std::string frees the buffer itself, where clear() would keep the capacity. The scanner path in CScanner::Catalogue sets the kind from ObjectKindOfClass, so it needs the same treatment, and the comment on the CImageEntry field should say the class is kept only for non-images. A test should check that image entries end up with an empty class and that other kinds keep theirs.